The hostile-programs backstop tests only cover regex patterns that stay the same across calls. A script can instead build a slightly different large character-class pattern on every step, so each call meets a fresh pattern. We need a test that keeps this case within the expected runtime bound.

The table in ALibraryCallCannotRunPastTheBackstop lists hostile scripts. Each entry has a name, a setup, a per-step expression, a mode such as "once" or "hostile", and an expected runtime. The nearby regex entries build one big pattern and call "search" with the same value every time. Any caching or reuse of a compiled pattern is probably never tested when the pattern changes on each call. A caller that appends "|a" to a class of 4,000 ranges at every step makes each search compile something new. That cost should stay bounded, not pile up.

I'm adding an entry that uses the existing rangesHighestFirst helper with 0x10000 and 4000. It runs in "hostile" mode, so it repeats, and assigns the grown pattern inside the CreateArray argument. It expects "runtime 18", which marks it as within the bound rather than at the 2048 backstop. I place it beside the similar highest-first cases. The runtime figure likely depends on how the engine accounts for pattern compilation, and that may still need a look.